When a rename fails because the user has no permission to change names in the folder, the status line just says "refused". That wording is shared with cases like the item not being a file. Users cannot tell they lack access rights. Permission failures should be reported separately, in English and German, so users know what to fix.

Today kOutcomes holds five entries. These are the failures in the order the status line names them, followed by kRenamed. Refused covers two different situations, and its long text says so: "no permission, or not a file". A user who simply lacks rights to the folder gets the same vague "refused" count as someone who pointed at something that isn't a file. I want a separate AccessDenied outcome, with short and long wording in both languages. I'll put it first, since the table order sets the status-line order. The array then grows to six. Refused's long text gets narrowed to "not a file, or a name it does not take", because permission problems no longer land there.

The RenameError enum needs the new value, probably in another file. The code that maps system errors to outcomes also needs a look, so that permission errors actually produce AccessDenied rather than Refused. The status-text test should include AccessDenied in the "every reason" case. It should pin down that "1 access denied" / "1 Zugriff verweigert" comes before "in use", and that the total reads 5.